MP3 files made by LAME record in their header frame how many samples the encoder added at the start (delay) and the end (padding). The reader ignores this today. Every file plays with a short stretch of silence at each end, so gapless albums click or gap between tracks, and the reported length includes samples that are not real audio.

Playback should contain only the real samples, in 16-bit and float output and at reduced output rates. This should also hold for MP3 held inside RIFF files. Length and position should count from the first real sample, and seeking near the end should not play padding. A LAME tag whose CRC fails should not be trusted. It must still be possible to get the full, untrimmed decode.

Right now, when the first frame is a Xing or Info header, `FindAudioStart` only moves `audioStart_` past that frame. Every decoded frame after it goes to the output unchanged. `GetLength` comes from the stream itself: the Xing duration when the bitrate is variable and the file is seekable, and otherwise from the mean frame size. The LAME extension in that header frame holds the encoder delay and padding, but the reader never reads them. As a result, each fixture plays its full `frames × perFrame` samples. For `v1_44k_joint_128` that is 24 × 1152, of which only 24 × 1152 − 576 − 612 samples are real.

I want the reader to parse the LAME tag from the header frame it already reads in `FindAudioStart`, and only when the tag's CRC checks out. Once the decoder and format are known, it should turn that tag into a cut in output bytes. The cut at the start has to be the encoder delay plus the decoder's own 529-sample delay. The cut at the end is the padding minus 529. That is how the fixtures' expected output is derived from their reference decodes.

When the Quality/Resolution/Downmix settings lower the output rate, the cut has to scale with it and round down. So the half-rate test can only expect about `kJoint128Samples / 2`, within one sample. The PCM that the decoder has already produced for the first frame must also pass through the trim, or the start cut would miss it.

There are two ways to keep the existing tests meaningful. I could regenerate the reference decodes, or I could keep the decoder's full output reachable. I prefer a second option on the reader's `Options` struct that skips the gapless logic. The reference files then stay as the decoder's ground truth. The cross-check in the decoding tests keeps comparing like with like, and the default reader plays the trimmed audio. `SettingsOptions` needs the extra field filled in as false. The test fixture's `Open` helper should ask for raw output, because most tests compare against full reference decodes. Tests about gapless behaviour build a default reader instead. The speed-options test also has to build a default reader, since it checks a settings-driven reader. The RIFF test should now expect the trimmed audio. A helper that cuts the reference decode the same way saves repeating the arithmetic.

Positions need the same care as lengths. Position 0 should be the first real sample, so the lead cut in milliseconds has to be subtracted when reporting or seeking. A seek still lands on a frame boundary. For example, 300 ms into `v1_44k_joint_128` lands at the start of frame 12, which is 12 × 1152 − 1105 real samples in. After that seek, the tail must still be trimmed. When the tag gives a sample count, `GetLength` should use it. Otherwise it should subtract both cuts from the stream length, never going below zero. A tag with zero delay and zero padding, or no sample rate, should behave like no tag at all.

The tests should cover five fixtures in both 16-bit and float output, checking byte counts and `GetLength` against the real sample count. The 16-bit output should match the trimmed reference within one LSB. Reading the file twice after `SetPosition(0)` must give identical output. A 300 ms seek should report the frame-boundary position and leave the tail matching. A seek five milliseconds before the end should deliver the last frame minus the 83 padding samples. Finally, flipping a bit in the delay field must make the CRC fail, and then every frame plays.